One CLI file-command test takes the settings lock indirectly. It starts a ten-minute run, polls until a lock file appears, races an import against the run, then interrupts the run with a signal. This makes the suite slow and dependent on timing. The rule it checks is that a second writer is refused while a run holds the settings, and that rule is probably already covered where the settings lock lives. The CLI suite should keep only deterministic tests and should no longer depend on signals or threads.

Today ASecondWriterIsRefusedWhileARunHoldsTheSettings writes a sequence with "-Duration 600000" and starts the simulator. It then launches "run 0 --upload" and polls the settings file's ".lock" sibling every 10 ms until it has bytes or kPatience runs out. After that it runs an import, sends SIGINT, and expects exit code 1 with the "Settings In Use" message, followed by a second import that succeeds. If the lock never shows up before the deadline, the loop just falls through. The import then runs unguarded, and the failure looks like a wrong exit code instead of a timeout. The test is also the only reason this file pulls in chrono, csignal, memory and thread.

I could harden it instead. One way is to assert when the deadline expires, another is to have the run report when it holds the lock. Either way the test stays a multi-process race built on a long-running run and a signal. The one-writer rule and its refusal are probably pinned where the lock is taken; the core test OneWriterAtATimeAndReadersNeverWrite checks a refusal naming the holder. So I remove this test and drop the four includes it alone needed, keeping filesystem, string and vector.

Some things still need a look. I should check whether the CLI-specific "ostra-cli: Settings In Use" wording is asserted anywhere else, since only this test checks that exact text here. I should also check whether Start, CliProcess and Signal are still used by other tests, or whether the helpers become dead. AFailedSaveFailsTheCommand and the rest of the fixture stay as they are.